The log has two places that decide whether the player is holding a spot in it: the roll-block replacement and the general write at the log's end. Each spells out its own test, "a selection, or the focused log's caret away from the end". They already differ slightly in how they check focus, and they can easily drift further apart. I want one shared definition of "the player holds a place" so both paths always agree. Behaviour should stay the same.

Today ReplaceRollBlock computes caretInLog from m_editOutput->hasFocus() and selEnd != log.Length(), and then ORs that with selStart != selEnd. WriteAtLogEnd builds its `reading` flag from the same selection test, a scrollbar-not-at-bottom test, and its own caret test using log.hasFocus(). The idea is the same in both, but it is written twice, and one copy asks the widget member while the other asks the LogView reference. Those are probably the same widget, since `log` seems to be the output log, but I should confirm that before treating the two as interchangeable.

I'll add a small free helper in the file's anonymous helper area, next to MendLineEnds and DropZeros. It takes the LogView and the selection bounds and returns true for a non-empty selection or for a focused log whose caret is not at Length(). ReplaceRollBlock keeps its extra condition that the held place lies past BlockStart(), and that condition stays inside the negated guard. WriteAtLogEnd keeps the scrollbar check, because scrolling up is reading but not a held place for the roll block. That is why I don't fold the scrollbar into the helper: doing so would make the roll block stay put whenever the view is scrolled. I'll shorten the roll-block comment so it explains the intent without restating the definition.

Edge cases: a reversed selection (start after end) still counts as non-empty, and a caret exactly at Length() in a focused log is not holding a place. A test should check that a roll is replaced while the focused log has its caret at the end. It should also check that the roll is kept when the caret sits inside the block, or when a selection reaches into it. Finally, a scrolled-up view should count as reading in WriteAtLogEnd without stopping the roll-block replacement.